Object instancing does nothing today. Whatever sits between ObjectBegin and ObjectEnd is thrown away, and ObjectInstance is ignored, with a single warning that instancing is not supported. Streams that build a scene from retained objects therefore render with pieces missing. Definitions should be kept and placed at each ObjectInstance. Handles may be numbers or names. Definitions should follow the usual frame and world scoping, so each frame of a multi-frame stream sees only the objects it should.

Right now ObjectTable only tracks how many definitions are open, in depth_, and whether it has warned yet. beginDefinition warns once and increments the counter, and instance warns once and does nothing. defining() lets the builder skip attributes, lights and geometry while a definition is open. Handles are plain ints, so a name handle like ObjectBegin "foo" cannot be expressed. I want the table to hold real definitions instead. Each one becomes a Scene held by shared_ptr<const Scene>, so every frame and every instance shares a single copy. They are keyed by a string from HandleArg::key(), which keeps the number 1 and the name "1" apart.

Scoping is the subtle part. The builder already keeps a handleLog_ with marks on each Block, so I mirror that approach. define records what it replaced, or nullopt if nothing. mark() gives a position in that undo log, and forgetSince unwinds it in reverse order. That way a handle reused inside a frame gets its outer definition back, and handles first defined inside are erased. pushBlock has to save objectMark, and popBlock has to call forgetSince for frames and worlds that are not refused. objectBegin and objectInstance change signature to take HandleArg.

Tests should pin down three things: instancing the same object twice, a redefinition inside a FrameBegin being undone at FrameEnd, and the number 1 and the name "1" resolving to different definitions.